When the cluster guest listing cannot be fetched, for example because pvesh fails, a job taken over from the Proxmox scheduler currently fails outright and backs up nothing. The hypervisor would have backed those guests up. Such a job should still run: vzdump should get the job's own selection (vmid list, all/exclude, or pool), and a warning should name the listing error. Separately, a listing that names a guest twice or carries out-of-range IDs must not make vzdump back a guest up twice or receive an invalid ID. A valid but empty listing still means no guests.

Right now `processJob` calls `resolveJobVMIDs`. If that fails, it wraps the error as "konnte Gaeste fuer Job '…' nicht aufloesen: …" and returns it. The daemon logs "Fehler bei Verarbeitung von Job …" and moves on to the next job. For a job we switched off in jobs.cfg, that means the backup silently doesn't happen during a pvesh outage, which is worse than never having taken the job over. The loop test that records the failed job as started shows this is treated as a normal run outcome, so the job still counts as started even though nothing is backed up.

When the listing is missing we can't judge idleness or where guests are placed. vzdump can do the selection itself, though. So on a listing error I log a warning that includes the cause and the note that vzdump gets the job's selection and backs up every selected guest on this node. Then I hand off to a runner path, `ExecuteJobsOwnSelection`, which builds the vzdump arguments from the job. The expected commands pin down the mapping. An explicit vmid list becomes positional IDs, and "101,7,101" becomes just "101". `all 1` with exclude becomes "--all 1 --exclude …". An exclude on its own implies "--all 1". A pool becomes "--pool lab" and takes precedence over a vmid line. The storage option follows. I considered retrying the listing, or calling this an error but running vzdump anyway. The first only delays the same problem, and the second would put "Fehler" in the log for a run that actually happened. The test asserts that no message contains "Fehler".

The filtering has to apply on both paths. I'm adding a `validGuests` helper that keeps only VMIDs from 100 to 999,999,999 and drops duplicates. Each dropped out-of-range ID gets a warning saying it is not a valid guest ID and will not be passed to vzdump. On the listed path this fixes the old behaviour where a duplicate in the job's vmid line produced two [BACKUP] lines and "vzdump 101,101". A listing caught mid-migration can name a guest twice, and a broken one can carry 99 or 1,000,000,000. The old test that expected duplicates to count twice is replaced by one expecting "vzdump 101,102". With kAll, "101,101,0" should give just "vzdump 101".

A few edge cases. An error is different from a successful but empty listing: an empty list must still log "Keine zustaendigen Gaeste auf Node 'pve1'" and run nothing, so I add a test for that. After a real, non-dry run the cached answers are stale, so I call `answers.Forget()` when not in dry-run, matching what a normal backup run does. Some fixtures used VMID 7, which is now invalid, so the plan test moves to 107.

The old test for a failing job relied on the listing error. It now needs another way to fail. I'll use a vzdump program that exits 2 with DryRun off, and expect "vzdump fuer Job 'broken' fehlgeschlagen (exit status 2) nach 0s" while 'fine' still runs and the pass ends normally.

For the new tests: a table of selections under a failing listing, each checking the warning, the exact dry-run command, no "Fehler" message, and that client calls are only "cluster". Plus the empty-listing case and the duplicate and invalid-ID case. The runner's argument building probably needs its own tests as well, in its own file.